Readings saved while offline sit in the queue until the reader starts a resubmission by hand. They should go out on their own when the network comes back, when the app returns to the foreground, after a login, and periodically. The home notice's count should always match what is left in the queue. The app should also keep a record of what happened to each queued reading, so that the queue view and the reading lists can show a refused reading with the service's reason.

Today the application object holds the store, the resubmission gate, the write lane and the auth bloc, but nothing that keeps per-reading outcomes or starts a pass unprompted. I want the application to own a QueueLedger, built in buildServiceLink next to the write lane and put into the repository context so repositories can record outcomes. Screens reach it through a queueLedger() accessor; the reading screen factory probably needs it for its pending-readings state. I also want a ResubmissionScheduler, built in a separate buildAutomaticResubmission(Connectivity&) step that runs at the end of start(), after the holders exist, because it wires up SavedPostsCubit. Each pass gets a fresh repository from makeRepository(), held in the coroutine frame until the pass ends, and runs with the automatic origin. The scheduler listens to the ledger's postQueued signal, the auth bloc's session validity, and the application state, where active or inactive counts as foreground.

The home count is refreshed on both ledger changes and passFinished, so it stays right no matter who edits the queue. A test should save readings while offline, switch connectivity back on, and check that the good reading arrives on its own. It should also check that a refused reading stays in the queue with its reason until the reader corrects it or discards it.